Today a login can only have one class list. On a computer shared by several classes, all their pupils appear together in one "Qui joue ?" window, and their rounds cannot be told apart by class. We want such a login to ask first "Quelle est ta classe ?", then show only that class's pupils. The names window should say which class it is listing. Its screen-reader text should also say that Escape goes back to the class choice rather than to the welcome window. The class question should look and behave like the name chooser, so children meet one familiar window.

The chooser window builds every text it shows from fixed strings in its constructor. The window title, the title label, the accessible name, the accessible description, the hint "Clique sur ton prénom." and the scroll area's accessible name "Les prénoms de la classe" are all hard-coded. The window itself is only a grid of names. It sorts them, handles arrows, initials, Enter, Space and Escape, and reports through `chosen` or `cancelled`. Nothing in it is specific to pupils except those strings.

Program is moving from a single class list to a vector of classes. For a login with several, "commencer" has to ask for the class first and then for the name. I could write a second window for the class question. That would duplicate the grid, the keyboard handling, the fitting to the screen and the modality, and the two would drift apart. Since only the wording differs, I'll keep one window and let the caller pass what it says: a small struct holding the title, the hint, the accessible description and the list's accessible name. It gets two named builders, `pupils(className)` and `classes()`. The struct is passed as a constructor argument that defaults to `Wording::pupils()`, so existing callers and tests that pass only names and a parent keep today's texts unchanged.

The pupils wording depends on whether a class name is given. With none, it must reproduce the current strings exactly: "Qui joue ?", "Clique sur ton prénom.", a description ending "Échap revient à l'accueil.", and "Les prénoms de la classe". With a class name, the title becomes "Qui joue ? (CM1)". Escape then leads back to the class chooser, so the description must say "au choix de la classe", and the list name appends the class. The classes wording asks "Quelle est ta classe ?". Its description says the name comes next and that Escape returns to the welcome window. I'll use `arg` for the variable parts and keep the shared sentence in one place so the two pupil variants can't diverge.

The window title, the title label and the accessible name all take `wording.title`. They stay identical, as they are today. The object name "quiJoue" stays the same for both uses. Tests or styles that look it up will find either window. If they need to tell the two apart, Program holds `classChooser()` and `chooser()` separately anyway.

There are edge cases. An empty class name passed to `pupils` must behave as no class. That matters when a single-class login has no name configured. A class name containing `%` could in principle upset a chained `arg`, but each string here uses a single `arg`, so that is fine. The header comment on the class should mention that the same window now asks for the class.

The rest is outside this file. Program needs `setClasses`, a class chooser opened before the pupil chooser, and `chosen` reporting both pupil and class. The play setup needs to feed several class sources to the recording. Tests should pin down a few things. Constructing with only names yields the old title, hint, description and list name, unchanged. `pupils("CM1")` puts the class into the title and list name and changes where Escape goes. `classes()` gives the class-question texts to the window title, the title label, the hint label and the scroll area's accessible name.